Every viewport redraw currently draws every node from scratch, and I want redraws to be able to start from a saved picture of the parts that have not changed. Two things stand in the way. First, resetting the graphics window before a redraw restores the render limits and transform but keeps whatever line and fill colours the last drawing set, so a redraw's output depends on what was drawn before it. Second, nothing can capture the drawing state a finished picture leaves behind, so a redraw starting from that picture cannot continue exactly as a full redraw would.

Right now HostGraphicsWindow keeps its drawing state in four separate members: limits_, transform_, lineColor_ (already packed) and fillColor_. Reset assigns kDefaultRenderLimits and an identity Matrix3 to the first two, clears hasRegion_ and hitCode_, and leaves both colours alone. setRndLimits, setTransform and setColor record the call and then write their own member. Segment, WindowSegment, Marker, marker, wMarker, ForEachEdge and polygonN read these members directly to decide on picking, wireframe, illumination and colour.

This causes two problems. The first is a real inconsistency: after Reset, a redraw that draws a line before any setColor uses the colour from the end of the previous redraw, not white. The second is the need behind it. The viewport is moving towards redrawing from saved pixel and depth planes and drawing only what changed. A redraw that skips drawing the saved part also skips every setColor, setRndLimits and setTransform those objects would have made. The nodes drawn afterwards would then start from the wrong state unless I can capture the state at the point the planes were saved and put it back.

I will group the four values into one value type, DrawingState, with the same defaults the members have today: default limits, identity transform, packed white line colour, and mid-grey fill. The window will hold one drawing_ and expose State() and SetState(). This turns save and restore into a single copy, so a caller cannot save three fields and forget the fourth. Reset becomes drawing_ = DrawingState{}, which also fixes the colour leak. I considered separate getters and setters for each field, but that spreads the same coupling over every caller. I also considered rebuilding the state by replaying the recorded calls. That cannot work, because StopRecording turns recording off for exactly the session viewports that would benefit.

The hit region, hasRegion_ and hitCode_ stay out of the struct. They belong to a single pick, not to the state one drawing hands to the next, and Reset still clears them separately. lineColor stays packed in the struct so the per-line cost does not change. Picking() and ToCamera in the header, along with getRndLimits, have to read drawing_ too. Every read in this file switches over to drawing_: the GW_PICK, GW_WIREFRAME and GW_ILLUM checks, the normal transform in polygonN, and the colour passed to Marker and the edge drawing. The behaviour of each of these should stay exactly as it is.

Around this, HostViewport::Redraw stops clearing the image and walking every node itself, and hands that work to a stillPlanes_ helper. RasterImage gains SavePlanes and RestorePlanes, and HostNode gains a DisplayRevision that changes on transform, wire colour, selection, object or REFMSG_CHANGE. The helper presumably uses that revision to decide what can be reused, and it will need the state accessors. How exactly it does that still needs a look when I wire it up.

Tests should pin down several things. After setColor for both line and fill followed by Reset, a line draws white and a filled polygon uses mid-grey. State() reflects each setter. After SetState with a captured state, drawing produces the same pixels as the original calls did. Reset on its own still leaves no region and no hit. At the viewport level, a redraw that reuses a saved picture should produce pixels identical to a full redraw of the same scene, including nodes drawn after one that changed colour or limits.